The store benchmark's numbers cannot be trusted as they stand. The list floor reads the record files through the store's own read helper, so it is not an independent baseline. The 1 GiB import beside cp swings with the machine's memory state rather than with the code. The replacing case compares only against cp to a new name, not cp over the old copy. Lists stop at 10,000 sessions and 1,000 students. Each row should say how loaded the machine was. It should also be possible to run the import on its own.

Right now `read_raw` goes through `ms::read_whole_file_into` into a reused string, which is the very helper the store's list path uses. If that helper is slow, the floor is slow with it, and the ratio hides the cost. I will make the floor a plain loop that does `openat` relative to the directory fd, then `read` into a 64 KiB vector until EOF, then `close`, parsing nothing. That way it measures what the filesystem gives and nothing of ours.

The import rows are the bigger problem. On a VM that reports free pages back to its host, the first touch of memory that has sat free for a while faults in the host. A cp into the page cache then pays several times the system time it pays when the memory was freed just before; the comment I'm writing gives the figures for cp of 1 GiB. cp to a new name frees nothing before copying. The import and cp over the old file both give up a cached file's pages first. So which one looks faster depends on the host. My fix is `refresh_free_memory`: mmap an anonymous region, ask for huge pages with `madvise`, touch a byte every 4096, then unmap. It runs before every timed copy for `bytes + bytes/8`, so each copy starts with that much freshly freed memory in large blocks. If mmap fails it just returns, and where transparent huge pages are absent it does no harm. Dropping caches globally would be another option, but it would also evict the source file, which has to stay cached.

The replacing case needs a per-run setup, so `before` now takes the run index. It also runs during warm-up, so the first timed repetition starts from the same state. For run 1, the previous cp_new becomes cp_old, and is made first if the warm-up has not yet left one. For run 2, cp_over is created if it is missing, and the copy goes over it. For run 0, an import is done if the session has no recording yet. Each of these ends in `settle`. It waits until the session folder holds only session.md and recording.wav, then syncs, then refreshes memory. Matching the set of expected names is stricter than the old `.tmp-` substring test, because any leftover the background removal hasn't cleared yet holds the run back. The empty-session case removes the recording and cp_new before settling. Two replacing rows come out of one measurement, both against the same import median.

On the list side, sizes become 10, 1,000, 10,000 and 100,000 for both sessions and students, with repetitions of 201, 41, 11 and 5. Repetitions shrink as sizes grow so each size takes a similar time. Each bench removes its data directory afterwards so 100,000 records don't pile up in the work dir. The duplicated count check moves into `check_listed`, which exits on a mismatch.

Each row gets the one-minute load average read from /proc/loadavg, or -1 where it can't be read. stdout is flushed per row so a long run shows progress. The header and row labels say what the floor is, either the read loop or cp to a new name, beside the old copy, or over it. The flags become `--lists` (no import) and `--import` (the import alone). They are mutually exclusive in the usage text but not enforced, so passing both would run nothing. The header comment and usage string have to say this.

To check it, `--quick` should run every path through with small sizes, including the replacing setup in which files don't yet exist, and should fail loudly if a list returns the wrong count. A full `--import` run should show stable ratios across repeated invocations.